The ODBC result code and several other sources break the project's formatting conventions: some lines run past the column limit, and a few constants use names that do not match the style. The wanted outcome is code that passes the formatter cleanly without changing behaviour, so that style checks stay quiet and later diffs stay readable.

In the TOdbcResult constructor, the SQLDescribeColW call inside OdbcCheck wraps its arguments at a point where the first line runs past the column limit the formatter enforces elsewhere. I re-wrap it so the first line stops after &iNameLength. The output-pointer arguments then continue on the next line, aligned under the first argument. The call and its arguments stay the same, as does the "description of a result column" message. Nothing about column description or naming changes.

The same pass touches other files. Over-long calls and conditions get wrapped, and grouped case labels go one per line. Include order and comment spacing get fixed. PieceBytes becomes PIECE_BYTES and kKinds becomes KINDS, to match the upper-case constant style. Each renamed constant should be checked for other references. A test cannot pin down pure layout. The existing suites should pass unchanged, and a formatter run in check mode should report nothing for these files.